The plug-in editors only know two sizes. Any display scale between 1 and 2, such as the 1.25, 1.5 and 1.75 that laptops and desktops commonly run at, gets rounded to 1 or 2. The result is an editor that is either too small or much too large. Whatever sets the scale (the host's announcement, KESTRUNE_UI_SCALE, or the desktop's Xft.dpi), the editor should open at the nearest quarter step from 1 to 2. It should be drawn sharp rather than as a blurry enlargement, and mouse gestures should produce the same automation at every scale.

Today the scale is an int everywhere. `roundScale` sends anything not whole to the nearer of 1 and 2, so 1.49 gives 1 and 1.5 gives 2. `desktopScale` gives 2 only from 192 dpi up. `pickScale` clamps its choice to 1 or 2. The frame draws its surface at that integer and hands it straight to the window. On a 1.5 desktop the user therefore gets either the scale-1 editor, tiny, or the scale-2 one, which is a third too big. The tests encode this too: `HostsScaleBeforeOpenRoundsToOneOrTwo`, `DesktopDpiGivesTwoFrom192Up`, and a gesture test that only compares scales 1 and 2.

I want the scale to be a double, snapped to quarters and clamped into [1, 2]. Non-finite or non-positive values still give 0, meaning unknown. Xft.dpi maps to dpi/96 and is then rounded, so 120, 144 and 168 give 1.25, 1.5 and 1.75. 191 now rounds to 2, and 72 clamps up to 1. The host's stored scale stays an atomic int, but I keep it in quarters, multiplied by 4, so the lock-free store survives. Window sizes become lround of the layout size times the scale.

For drawing, the alternative the code suggests is giving Surface a fractional scale. That would spread rounding through every control's geometry and the dirty-rect scaling. Instead I keep the surface at an integer drawing scale, 1 or 2 via `drawingScale`, and draw the scale-2 design. For in-between scales I reduce it into a separate shown surface with an area-averaging filter. Each shown pixel covers at most three source pixels, because the ratio 2/scale stays below 2. That keeps edges fairly crisp instead of upsampling the scale-1 picture. Present must translate the dirty rect into shown pixels, padded by one for the overlapping taps. Picture grabs must read `getShown` rather than the drawing surface. Surface needs a raw `put` for filling the shown one.

Mouse input converts with floor(v / scale), which also covers negative coordinates during drags. The test host's pointer must land on the window pixel that maps back into the intended layout pixel. Ceil of px times scale does that: ceil(px·s)/s is at least px and below px+1 for s ≥ 1. Plain multiplication would truncate into the previous layout pixel.

Edge cases to keep in mind: announcements outside the range are clamped (3.0 gives 2, 0.5 gives 1). Another vendor's request must still be ignored. The environment variable wins over both the host and the desktop. "1.6" now gives 1.5 and "1.2" gives 1.25, while junk like "big" falls back to the desktop's answer. The frame constructor should fall back to 1 for a scale outside [1, 2].

The tests should pin down sizes at 1.25, 1.5 and 1.75 for every editor. They should also check that the picture is the sharp design. I sample each shown pixel against the scale-2 and scale-1 pictures at the same layout position. The sharp picture must be closer overall, with a mean distance under 8. Gesture automation must match scale 1 at 1.25, 1.5, 1.75 and 2. The rounding tables should gain 1.1, 1.2 and 1.75 cases, and the dpi table the quarter cases.